TCanvas::Arc, TCanvas::Pie and TCanvas::Chord each carry their own copy of the same drawing setup. Each one gets the painter, works out the bounding box and angles from the four corner and radial points, applies the pen, and converts degrees to Qt's sixteenths. A fix to any of those steps has to be made three times, and the copies can drift apart. I want the shared steps to live in one place, so that the three calls cannot fall out of step. Their visible behaviour and public signatures must stay exactly as they are.

Right now each of Arc, Pie and Chord calls Begin() and returns early on a null painter. Each then calls ArcPoints to get the box, the start angle and the span, and applies the pen. Pie and Chord also apply the brush. All three round start and span times 16 with std::lround before calling drawArc, drawPie or drawChord. The only real differences are whether a brush is applied and which QPainter call ends the routine.

I will add one private helper, ArcShape, that takes a small shape selector (0 arc, 1 pie, 2 chord) plus the eight coordinates. It does the setup once, computes both sixteenth-degree values, and branches at the end. The arc branch returns before ApplyBrush, so an open arc still never picks up the fill brush. That matters because drawArc does not fill, and applying a brush there would change painter state for nothing. Pie and chord keep the order pen, then brush, then draw, as they do now. I considered passing a function pointer, or having Arc/Pie/Chord supply just the final draw call. An int selector is simpler, and it matches the private-helper style already used by ArcPoints and RasterLine. The header needs the new declaration next to ArcPoints, with a comment mapping the selector values. Any value other than 0 or 1 falls through to chord, so only the three public wrappers should call the helper.

A test should draw each shape onto a known image with distinct pen and brush colours and compare pixels against the current output. It should confirm the arc stays unfilled, and that pie and chord fill with the brush. It should also check that nothing is drawn, and nothing breaks, when Begin() returns null.